When a command-line command such as --export-csv, --export-events, --report or --verify is pointed at a file that is not a database, the refusal may not follow the language kept in the configuration. Part of the message, such as the underlying fault's wording, can come out in Chinese even when the kept language is English. Every part of the refusal should be in the kept language, and the refusal should end with a clear failure status, so an English user can read why the command failed.

The existing export tests already check that commands speak the kept language when they succeed: the header comes out in English and the ini file is left holding language=en. Refusals get no such check. When the file cannot be read, the message is probably built from two parts, the command's own sentence and the fault text coming up from the database layer. The second part may be rendered in the shown language, which by default is Chinese, rather than in the language just read from velmars.ini. The fix needs a look at where each of the four commands formats a read failure, so that the fault text is rendered in the kept language too. It should not be left to whatever translation happens to be installed.

To pin this down, I want a test that writes plain notes into notes.db and sets [ui] language=en in a config home. It runs each of the four commands against that file with --db, and expects exit status 2 and an error mentioning "database", case-insensitive. The error must also contain no characters in the CJK range 0x4E00–0x9FFF, which catches a leaked Chinese fault message without tying the test to exact wording. The report command needs an output path in the temporary directory, the two exports write to "-", and --verify takes no output. Checking characters with std::any_of needs <algorithm>.